When a virtual-table source is updated through SQL, every column is read into the cursor and written back as updated, even those the UPDATE does not set. This wastes work on large or expensive columns and marks untouched fields as changed. SQLite can report columns an UPDATE leaves alone. Unset columns should stay unread and unwritten wherever the data source allows it and the loaded SQLite supports it.

Today XUpdate reads every argv value from index 2 on into values and, for an existing row, tags each one ckUpdated before calling UpdateRecord. The cursor's ColumnToResult always fetches and returns a value. So a column the statement never names is still loaded from the source and written back. SQLite's sqlite3_vtab_nochange in xColumn and sqlite3_value_nochange in xUpdate let the table skip those columns. The second is not among the 96 fixed entry points, though, and a dynamically loaded client may lack it. I add it as an extra slot: stubbed as not linked, copied in Assign, bound in direct mode and resolved on load, with a HasNoChange check like HasColumnMetadata. I do not raise the entry-point count.

The behaviour applies only when the data reports KeepsUnchangedColumns and HasNoChange holds. I cache that in the cursor at AttachData. In XUpdate it never applies to inserts, where old is vvNull. Columns skipped there keep ckUnchanged rather than being turned into ckUpdated, and UpdateRecord and DataChanged probably need a look to make sure they respect it. The tests should check that direct mode binds the linked function and reports HasNoChange, and that a partial client library reports false.